With the camera view open and a target chosen in its drop-down, the target can only be stood by clicking the floor in the camera picture. A click on the site plan just selects as usual. Users want to stand the chosen target at the clicked spot on the plan too, which is often easier to aim at.

Today `CameraViewWindow::placeAt` handles the whole chain in one place. It reads the chosen index from `m_place`, resolves the pixel to a floor point through `m_view`, calls `placeTarget`, and then resets the drop-down to 0. The plan never sees the chosen target, so a left click there falls through to whatever tool is active. I will split out a `placeChosen(PlanPoint)` that does the choose, place and reset steps and reports whether anything was chosen. `placeAt` keeps only the picture-to-floor lookup. On the plan side, an event filter on the view's viewport catches a left `MouseButtonPress` while the camera view is visible. It maps the press with `planAt` and swallows the event only when `placeChosen` returns true, so with nothing chosen the tools behave as before.

I use a filter rather than teaching each tool about placing, because the click has to win before any tool sees it. I install the filter once, when the camera view is first created. The tooltip needs to mention the plan. The test should choose a target again, click the plan at (4, 1), and check that a second target is added as Person near that point. It should also check that the drop-down is back at 0.